When a scene is saved over an existing file, the scene file keeps its permission bits, but the surface files written beside it do not. If a user has made a scene owner-only, its surface files should be owner-only too, because they hold the scene's data as much as the scene file does.

Today writeNewFile builds a Platform::NewFile from the path alone, so every new file gets whatever default permissions the platform gives it. The replaced scene file already keeps its permissions through the temporary-file path, which is what the existing test checks for private.xml. The surface files go through AtomicFileSet::create, which calls writeNewFile, and nothing tells them which file to copy from.

Instead of having Scene::saveXML set permissions afterwards, I'll let the caller name a file whose permission bits the new file takes. I'll thread that name through writeNewFile and AtomicFileSet::create as an optional argument that defaults to empty, so other callers are unaffected. Platform::NewFile will need a constructor taking that name. It should probably ignore the name when no such file exists, which covers a first save where the target isn't there yet. saveXML passes target, the resolved path, so a link resolves to the real file. The test should check that private.xml and both of its .surf files end up owner read/write only.